The cache-store test checking that the kept text of cached rows counts toward the byte bound picks a bound that does not guarantee exactly one eviction. It expects exactly one eviction, so whether it holds depends on row and text sizes. The bound should make dropping only the older entry both necessary and sufficient.

Right now the test puts two 100-row recordsets, "older" then "newer". It sets the maximum to the current bytes plus half the encoded text's size, then encodes the newer recordset and expects the eviction count to rise by exactly one. Once the text is made, usage is over the bound by half the text size. Evicting the older entry only brings usage back under the bound if that entry is at least that large. If the text is bigger than twice the older entry, the store has to drop more, so the count of one is not guaranteed by the setup. The comment's reasoning and the numbers don't really match.

I will record the store's bytes right after putting the older entry and set the bound to the bytes plus the text size, less half of the older entry. With the text made, the overshoot is half the older entry. That is more than zero, so one eviction is needed, and less than the older entry, so one is enough, whatever the text size. This assumes the text is at least half the older entry, so the bound stays at or above the bytes before encoding. That probably holds for 100 rows, but I should check it. The comment needs rewording to match.